The code that starts a command with its output going into a pipe, waits on it and records how it ended lives entirely inside the DOS output capture class. This includes the posix_spawn setup, waitpid handling, pipe polling and background reaping. Other parts of the program need the same child-process handling, and copying these low-level details would let the copies drift apart. The logic should become shared code that any caller can use. Command capture must behave exactly as it does today, with the same error messages, the same exit recording and the same end-of-output detection.

Right now `ExecuteCommand` does all the process work by hand. It splits the command line and opens a close-on-exec pipe. It builds an argv from local 8-bit copies and sets up file actions: stdin from /dev/null, stdout and stderr on the write end, everything from descriptor 3 up closed. Then it calls `posix_spawnp` and closes its own copy of the write end. `reap` wraps `waitpid`, retries on EINTR and fills `m_ending` from WIFEXITED/WIFSIGNALED. `writersGone` and the read loop each build a `pollfd` inline. One check asks whether data is waiting. The other asks whether every writer has hung up (POLLHUP or POLLERR). The anonymous namespace also holds `processName` and `reapInBackground`, which are not tied to this class at all.

None of that depends on DOSOutputs state, so it can live in its own small module of free functions. I'll add one call that spawns with a pipe and returns the pid and read descriptor together, plus an error string. I'll add a reap call that takes the pid, a block flag and an ending record to fill. I'll add two pipe queries, one for "readable now" and one for "all writers gone". The `Ending` struct moves into that module as `ProcessEnding`, and the header keeps `Ending` as an alias, so callers that name `DOSOutputs::Ending` or use `succeeded()` keep compiling. I could have made a base class or a process object owning the fd and pid. But DOSOutputs already manages `m_pid`, `m_abandon` and hand-off itself, and plain functions change the fewest lines here. `processName` and `reapInBackground` probably move with the rest, since the class still hands off children and watches process names. I still need to check where `handOff` and `IsProcessRunning` now get them, and whether the header still needs its includes.

The behaviour the caller sees has to stay the same. The spawn helper must report the same texts `fail` shows today. An empty argument list and a failed `posix_spawnp` both give "File or command not found". A failed pipe gives "CreatePipe failed. Error: " followed by errno. On spawn failure it must close both pipe ends itself, and on success it must close the write end before returning. Only the child should hold that end, or the hang-up that `pause` relies on never comes. The reap helper must return false only when a non-blocking wait finds the child still running. When `waitpid` fails for another reason, it still returns true without marking the ending known, as the current code does. The loop's EINTR retry on poll should live in the readable check, and any nonzero poll result, including an error, still counts as readable, as now.

`reap` shrinks to one call plus resetting `m_pid`. The old early return for `m_pid <= 0` must now happen inside the helper. Otherwise `waitpid(-1, …)` would reap some unrelated child. The read loop's two inline polls both become the readable check. The second one, taken after the watched converter has vanished, keeps its meaning: stop polling only when nothing is left to read. After the move, `<chrono>`, `<thread>`, `<spawn.h>`, `<poll.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<vector>` and the `environ` declaration are no longer needed in this file.

Edge cases to keep: an empty command line, a program that is missing from PATH, a child killed by a signal (the signal is recorded and the exit code left at -1), and a child that exits while the pipe still holds data. Children of abandoned commands must still be reaped in the background and not left as zombies.

Tests should pin down these behaviours, ideally against the shared functions directly. Spawning `true` and `false` should record exit codes 0 and 1 with `known` set. A child that kills itself should record its signal. A missing program should produce the "File or command not found" text. After a child exits, the pipe should report its writers gone. A non-blocking reap of a long sleeper should return false and leave the ending untouched. Existing DOSOutputs tests on captured output should pass unchanged.